Show/hide switches for overlays, texts and arrows, measurements and lines are read from one global application state. They should belong to each view, so every view and its exports follow their own settings. Flipping the overlay switch should also update the frames on screen at once.

Right now MCFrame::DrawOverlays returns early when AppState().m_bShowOverlays is false. GetBitmap calls DrawOverlays whenever the layer has no cached bitmap yet. So whether overlays get baked into a frame's bitmap depends on the global AppState at the moment the bitmap is built. A frame cannot serve two views with different settings, and it cannot tell which setting its caller wants. The frame should not be where this is decided. I'll give GetBitmap a bWithOverlays parameter so the caller decides, and I'll drop the AppState check and the MCAppState include from this file.

The bitmap is cached, so it keeps whatever overlays it was built with. When the view's overlay switch changes, it has to throw away the frame bitmaps with DeleteBitmap, for the series frames and the MPR frames, so they get rebuilt. The export drawing functions lose their AppState guards as well; ComposeFrame now takes the shown layers from its caller instead. Every GetBitmap caller still needs a look to pass the right flag. A test should check that GetBitmap(false) leaves a fresh bitmap without overlays, and GetBitmap(true) draws them.